When a track run is being drawn and its last segment is following the mouse, Undo correctly takes back the run. A following Redo, though, brings back that pointer-following segment as if it had been laid. Redo should restore only what the user actually clicked.

Right now DocCommands::TakeUndoStep ends any edit the tool holds by calling view_.EndMode() before it undoes or redoes. Ending the mode evidently commits whatever is following the pointer, so the segment that tracks the mouse becomes part of the recorded edit, and Redo brings it back. Escape is the action that means "drop what only follows the pointer". EndWhatFollowsThePointer already sends Escape by calling view.OnKeyDown with a local kVkEscape. I'll add CKyraxView::EscapeStep for that and use it both there and in TakeUndoStep. The existing SettleUndo logic still decides whether the undo is spent on that edit or the step before it stays. The comment needs updating to say the edit ends as Escape ends it. I still need to check that Escape never throws away clicked segments, only the floating one.

In this file, the track-tool undo test should remember doc_->m_ptCursor after the last click, move the mouse, and undo. It should then check that Redo leaves Track(kNetA).back() at that clicked point, and that a second Undo returns to `before`. The selection-commands test gets a matching check for rows where Escape takes back the edit: when Redo is enabled, it must not lay what followed the pointer.